The death-test expectations for failed scene loads rely on grouping and alternation in their patterns. These are not supported by every regex engine googletest may use, so the tests are not portable. Each test should still check that the loader's fatal message ends the output on its own line.

In FailedLoadsGiveTheLoadersMessage, stdout is redirected into stderr with dup2. Each case then expects the exit output to match "(^|\n)Z3D_FATAL: ..." followed by "\n$". The "(^|\n)" part lets the message sit either at the very start of the output or after a newline. That needs parentheses and "|". googletest's simple regex engine, which it probably falls back to on some platforms, supports neither. So the pattern can misbehave or fail to match there even when the behaviour is correct.

My plan is to drop the alternation and anchor on a leading "\n". The message must still begin a line and be the last line before the end. The one case this no longer accepts is the fatal message being the very first output. I need to confirm that the loader, or the setup that merges stdout, always prints at least one line before the fatal message for both the missing file and the corrupt file. If that holds, the tests pin down the exact message text, exit code 1, and that nothing follows the message.